Slicing a one-dimensional array with a single plain slice, such as `a[2:10]` or `a[::3]`, costs far more than it should. Today it goes down the general multi-key path and builds a view before copying. Integer-only keys already have a direct fast path, but this common one-slice case does not. It should be read and copied straight into a new array, real part and any imaginary part alike, with the same results and errors as today.

In `getitem_multi` the only early exit today is for an all-integer key, which reads one element straight through `element_offset`. Any key that holds a slice falls through to the general handling, probably via `plain_basic_view`, which builds a view before copying. For a 1-D array and a key that is a one-element exact tuple holding a plain slice, that is wasted work. So I add a helper, `plain_slice_1d`, next to `plain_basic_view`. It returns a value only when the key is such a tuple, `plain_slice` accepts the slice, `plain_ints` reads `shape` as exactly one length, and that length equals the array's own length. It then hands back `read_slice`'s result. Otherwise it returns nullopt, so anything odd still takes the existing road and its error messages stay the same.

In `getitem_multi`, a 1-D array that matches propagates a `read_slice` error, counts the elements with `slice_count`, and copies with `slice_copy_1d` for the data and, when present, the imaginary part. Both copies use the same start, step and count. I also give `read_slice` a path that unpacks plain fields itself, and give `slice_count` a unit-step shortcut. Tests should cover negative steps, empty and out-of-range slices, None fields, complex arrays, a shape whose length differs from the array's (which must fall back), and results identical to before.